When a dialog opens, focus can land on a drop-down and pick a value for it. An empty "Grado" then shows the first grade, and a stored "Ciclo escolar" that is no longer in the list gets replaced. A teacher could save a grade they never picked, or lose the value already on the record. Focusing a drop-down should choose nothing and keep the value it holds.

Dialogs are now meant to open with focus on their first field, and in some forms that field is an OutlinedDropdown. Reaching a drop-down by tab focus must not change its selection, but the combo box it wraps probably does: on focus, or from its completer or edit behaviour, it settles on an index, usually the first item. That would set a grade nobody chose, and it would wipe a value set with setValue that matches none of the items, such as an old school cycle. Scrolling over a drop-down already changes nothing, and focus has to follow the same rule. I will look at how OutlinedDropdown keeps an unmatched value and at what moves currentIndex off -1 when focus comes in, and fix it there rather than in each dialog.

The test builds two drop-downs in a shown window. One is empty and one holds "2019-2020", which is in neither item. It gives each combo box focus with Qt::TabFocusReason, waits until it has focus, and checks that currentIndex stays -1. It also checks that value() of the empty one stays invalid, that valueChanged never fires on it, and that the unmatched value comes back unchanged.